The free space manager and the disk page manager both read and write the page type of a raw page header by hand, using fixed-width encode/decode at a hard-coded offset. Reading already has a bounded helper, but writing does not. Page-type writes should go through one place that respects the header's bounds, as reads already do. Then map pages and empty pages stay consistent with the header layout.

Today ReadMapPage decodes the type with DecodeFixed16 at FMapPage.data() plus TVZPageHeaderOffsets::kPageType. WriteNewMapPage and TVZDiskPageManager::WriteEmptyPage encode it the same way through raw pointers. PageTypeInHeader already wraps the read as a span-based helper that returns 0 for a short header. No matching writer exists, so callers reach into the offset themselves. That is why the free space manager still includes the coding header. I'll add a setter beside PageTypeInHeader that takes a span and a TVZPageType. It will do nothing when the span is shorter than kPageHeaderSize, mirroring the reader. Then I'll switch the map-page read, the map-page write and the empty-page write over to these helpers. That lets me drop the coding include here. I'll also update the header comment to say a short span is left as it was.

The no-op on a short span means a truncated buffer is silently left untouched rather than overrun. The page buffers here are full pages, so it should not matter for these callers. The test should set a type through the setter and read it back. It should then call the setter on a span one byte short of the header and check that the stored type is unchanged.